Heavy documents, such as several documents of tens of thousands of layers, take seconds to set up and draw their first frames. All that while the main thread stays blocked, so the window freezes: menu clicks and Ctrl+W go unanswered until the frame is done. Long frames should be drawn in turns with the event loop, keeping the app responsive. A frame given up part way must be set up again on its next display, not lost.

Right now CoreAnimationLayer::display() takes the pending animation configuration, clears it, and calls applyAnimationConfiguration. That call walks every sublayer and runs setupAnimations on each AnimationLayer in one go, with nowhere for the main thread to turn its event loop. The FrameThread mechanism gives me checkpoint(), so I put one before each sublayer's setupAnimations, the same way the main-thread layer's showFrame loop, the renderer's drawLayer and the display link's display pass get theirs. Layer boundaries are natural points to yield at. Checking at every animation layer keeps each turn short without reaching into per-layer setup.

The tricky case is abandonment. checkpoint() can throw FrameThread::Abandoned when the frame is given up, for instance because the tree changed or the document closed. In that case pendingAnimationConfiguration_ has already been reset, and dropping the configuration would leave the layer half set up for good. So I catch Abandoned ahead of the CompatibilityTracker::Error handler, put `taken` back into pendingAnimationConfiguration_, and rethrow. That way it doesn't count as a setup failure and no didSetUpAnimation callback fires. Layer::displayIfNeeded sets needsDisplay_ again on the way out, so the next display starts setup over. A test should open a document that draws long and confirm that a File menu click and Ctrl+W take effect while it draws, and that the animation still sets up completely afterwards.